The reports benchmark, which compares our grouped and cross-tab reports with the sqlite3 command-line tool, needs a fairer figure. Today it always runs our side first and sqlite3 second in every round, and it divides the median of our times by the median of sqlite3's. Those medians can come from different moments under different machine load. A slow spike can land on one side's median and not the other's. The comparison should pair runs made under the same conditions. It should also report CPU time beside wall time, and show the load average next to each result, so that a noisy run is easy to spot.

Right now each of the five rounds calls bench::RunChild for our process with "--report", then for sqlite3, always in that order. The wall times go into ours and peer, and the printed ratio is bench::Median(ours) / bench::Median(peer). The header comment says the sides alternate, but the loop never swaps them. Because of the fixed order, sqlite3 always runs right after our process and gets whatever cache state or heat it left behind. Worse, dividing one median by another can pair our third-fastest run with a peer run from a different moment. If load shifts during the benchmark, that ratio measures the machine and not the code.

The shared bench helpers are gaining what I need, and the other benchmarks already use them. bench::RunInTurn runs ours first in even rounds and the peer first in odd ones. ChildRun now carries cpuMs from wait4's rusage. bench::RoundRatios stores a wall ratio and a CPU ratio per round and takes the median of each. I could just swap the two calls by hand on round parity. Wrapping each side in a lambda and handing both to RunInTurn keeps the ordering rule in one place, the same across benchmarks. Here both sides are whole child processes, so RunChild's cpuMs covers each one fully. I do not need the in-process ProcessCpuMs that the open benchmark uses.

I keep the ours and peer vectors, because the line still prints each side's median time in ms. The worst value, and so the last line, becomes the larger of the two reports' ratios.wallRatio(), not the ratio of medians. The CPU ratio is only printed. The format string changes to take ratios.text() and bench::LoadAverageText() in place of the bare ratio. The header comment has to say that the order swaps every round and that the medians of the rounds' ratios count. The failure check stays the same: any failed run in either order stops the benchmark. If a peer time or CPU time is zero, RoundRatios stores 0 rather than dividing by zero. That would pull the median down, but a successful sqlite3 process should not report zero.

To check the change, I should confirm that odd rounds really start sqlite3 first while a still holds our result and b holds the peer's. Structured bindings from RunInTurn must keep that pairing. The printed line should show five rounds in the text, and the final number should equal the larger wall ratio.